Adding an attribute or a delete-component entry to the batched work-operation strings copies every key and name into a variant before writing it. The copying costs time on the hot batching path. Entries should be built without these copies, and their encoded text must stay exactly the same.

At present an Item holds an rt::Variant by value. So each AddAttribute call wraps FNO, FID, CID, Comp and Field in new variants and copies the caller's Value as well, and each AddDeleteComponent call wraps FNO, FID, Comp and CID. Put then formats each one through FastString::StringItem, DateItem or NumberText. Every key and name goes through a variant copy and generic formatting just to produce text such as "123;" or "4:abcd". I want Item to point at what the caller already holds. I'll keep an int32 for keys, a const std::string* for names and a const rt::Variant* for the value, with small Key, Name and Val helpers. I'll use pointers rather than a variant, because the items live only for the duration of the Put call and the callers' arguments outlive it.

Put has to branch on the new fields. A name is written as its rt::Len length, a colon and the text, with "0:" when it is empty. A key becomes to_string plus ";". Only the value still goes through the FastString formatters. The risk is a name with multi-byte characters, where rt::Len may not match what StringItem wrote. A test should compare the encoded strings before and after for empty names, non-ASCII names and negative keys, and then decode them round trip.